In a flow layout, an item wider than the available row keeps its full preferred width and spills past the edge. This happens, for example, to a long theme name sitting next to its category pill. Such an item should be narrowed to the row width and, when it can wrap its text, grow taller, so nothing overflows or gets cut off.

Today `FlowLayout::arrange` takes each item's `sizeHint()` and uses it as is. It uses it for the wrap test, for `setGeometry`, for advancing x and for the row height. An item whose hint is wider than `area.width()` therefore lands on its own row but still extends beyond the right edge. Wrapping alone can't fix that, because the item never fits on any row. The cosmetic sheet is about to put the name and the category pill into a FlowLayout, and the clamped name text supports height-for-width, so it can shrink if asked.

So when the hint's width is larger than the area, I cap it at the area width. I never go below the item's `minimumSize().width()`, so a rigid item still overflows rather than being crushed. If the item has height-for-width, I recompute its height at that width so rowHeight covers the wrapped lines. Everything afterwards uses this adjusted size. A test should check that an over-wide wrapping item gets the row width and a taller height, and that the total height grows to match.